The record ways (one by one, AVX2, AVX-512) are written out by hand in the fuzz support's summary line and again in each fuzzer that loops over them. Adding or renaming a way means editing every copy, and a fuzzer could quietly skip a way. There should be one shared list of ways and their display names that fuzzers and tests both use.

Today `say_record_ways` builds a local array of `std::pair<RecordBlocks, const char*>` with the names "one by one", "AVX2" and "AVX-512". It sorts each way into "run" or "skipped" by comparing it with `pattern::best_record_blocks()`. The fuzzers loop over their own brace lists of the three enumerators. The test support header that holds the per-way test helper probably pulls in more than a fuzzer should. So I want a light header with just the ordered list of ways and a name function. The heavier helper can live in its own header, and the tests that use it include that instead.

The summary lists each way in the order of the list, so the shared list must keep ascending enum order. The names should match the current strings so the run.sh summary reads the same. `way_name` has to return a `std::string` so that joining it with `""` or `", "` concatenates. `<utility>` can go once the pair is gone. A test should check that the list covers every `RecordBlocks` value in order and that each name is as expected.